When the overlay opens on a recording, the details area shows only the film's name, date and short texts. The recording's own thumbnail, which is stored in its .inf file, never appears there, so the overlay loses an easy visual cue for what is playing. The thumbnail should appear below the text lines, inside a thin grey frame, showing the image's own pixels unchanged. It should be left out when the user's setting to hide thumbnails is on. The way the overlay reacts to close keys must not change, and that should be covered by tests.

Today the details panel of the event-log overlay draws only text: the film's name, the date line and the short texts, scrolled with gDisplayScrollStart and capped by gDisplayMaxTextHeight. The .inf header that sim::infHeaderImage builds already carries a thumbnail block at sim::kInfThumbnails whenever the header's thumbnails count is set, and the project has a user setting, mValHideThumbnails, for hiding thumbnails. The details drawing probably reads neither of them, so a recording that has an image still gets a text-only panel. The rendering side needs to load the thumbnail when the overlay opens and blit it under the text. I still need to check exactly where the details are composed and how the .inf is reached from there.

For the test I put the image's position in terms of the overlay geometry, not as fixed screen coordinates. The frame's left column sits at geoX + 2 + 5, which is 5 pixels into the details area. The image itself starts 2 pixels inside the frame on both axes. Rather than hard-coding the frame's top, the test scans down that column from geoDetailsY until it finds the 0xFF404040 frame colour. Then it requires that row to lie below geoDetailsY + 3 * geoFontHeight, so the image is known to sit below the name, date and text lines. This keeps the check from depending on exactly how many text lines a short record produces.

To show that the pixels are the image's own, with no scaling or colour conversion, I compare two corners against the raw bytes of the .inf image. The first 32-bit word at kInfThumbnails has to land at the image origin. The word at offset (155 * 196 + 195) * 4 is the last pixel of a 196-wide, 156-high image, and it has to land at origin plus (195, 155). Checking both corners catches an off-by-one in the stride and a flipped image, which a check on a single pixel would miss.

The hidden case runs in the same loop, with hide set to 1 through mValHideThumbnails before checkPlayback opens the overlay. In that case no frame pixel may appear anywhere in that column of the details area. Each pass has to clean up fully so the second pass starts fresh. It closes the overlay with keypressDisplayPopDown(RKEY_Exit), lets EVT_IDLE run the pop-down, and stops the player. The fixture is a plain LoaderThumbnailTest on top of loadertest::LoaderTest. It writes a Thumb.rec of 9028 * 100 zero bytes next to its .inf, and an event log keyed by the .inf's inode. That should be enough for the loader to match the "Film" record.

Closing the overlay shares the pop-down path, and I want its key handling pinned down while I touch it. Exit, Ok and Stop set gPopDownFlag to 2, which closes at once. Other keys such as Next, Info and F3 set it to 1, the delayed close. A table-driven test with no fixture calls keypressDisplayPopDown for each key, checks the flag and prints the key in hex when it fails. It resets gPopDownFlag to 0 afterwards so the global does not leak into later tests.

The new tests need more headers: cstring for memcpy, the settings header for mValHideThumbnails, the tap entry and tap API headers for TAP_EventHandler and EVT_IDLE, the platform key codes, the popdown header and the sim inf-file helpers. On the rendering side I need to confirm three things. The details height has to leave room for a 156-pixel image plus its frame. A recording with thumbnails set to 0 must draw nothing. And the thumbnail buffer should be freed when the overlay closes.